The document import of the admin tool loads sales, purchase, issue, purchase-order, quotation and delivery-note files, but it cannot load return vouchers. Returns have to be typed on the screen one at a time. I want a "return" kind for `import documents` that takes each voucher through the same rules as the return screen. When the firm links returns to invoices, each row should name its invoice line and may return no more than is left on it. Otherwise lines are typed by item and customer account. Vouchers against last year's invoices must work too. A bad row refuses the whole file and names its line.

Today the import groups rows into documents by DOC and prepares each one through its own screen type, such as the sales invoice, issue voucher or delivery note. It then saves all of them in one transaction, refusing the whole file if any document fails. Each kind has a layout of header columns, line columns and required columns, plus a mapping to its document kind. Return vouchers have no entry in any of these. The enum lacks the value, the name "return" is not recognised, and there is no prepare function. So the work is a new kind that fits the same pattern, with a layout of TRDATE, INVSEL, PREVYR, ACCTNO and REFNO in the header, LNO, ITEMNO, UINDEX, QTYRET and UPRICE on the lines, and DOC plus QTYRET required.

The return voucher is not like the other documents, because it has two modes. When the firm links returns to invoices (`v->linked()`), the voucher loads an invoice with `linkInvoice` and then adjusts returned quantities on lines that already exist. Rows do not create lines. I could push those rows through `postLines` as the typed mode does, but that would skip the screen's rules about how much is left to return. So in linked mode I find the line whose INVLNO equals the row's LNO and call `setReturnedQuantity`, turning its message into a Refusal on that row. In typed mode I select the account, falling back to `s.jAcctNo` when ACCTNO is empty, and reuse `postLines` with the QTYRET and UPRICE members. A firm that does not link must not be given a non-zero INVSEL, and a linked firm must be given one. Both get clear refusals.

Edge cases: LNO must be positive, and the same LNO may not appear twice in one voucher. Two rows setting the same line would quietly override each other. When ITEMNO is given it must match the item on that line, which catches files that are off by a line. If the invoice has no line with that number, the refusal names both the invoice and the line. PREVYR accepts only T, F or empty, compared case-insensitively.

The previous year is the awkward part. A voucher against last year's invoice needs a connection to last year's database, and opening one per voucher would be wasteful. It would also split the save across many attachments. So `importDocuments` keeps one shared `previousYear` connection, opened lazily the first time a voucher asks for it. A DbError there becomes the `noPreviousYear` refusal. The same connection is then passed to the transaction runner so the save spans it. That means the runner has to take an extra connection argument, which still needs a look on its side. Before linking I call `togglePreviousYear` so the invoice is looked up in last year's data.

Elsewhere, the header comment and the command help need the new kind and its columns. The print command's help gains "return" as well. Those changes go with the print support for return vouchers rather than with this import.

A test should set the firm to linked returns and insert an invoice whose line sold 5 and already has 1 returned. It should then import two vouchers on that line, returning 3 and 1, and expect success. A further voucher returning 1 must be refused with the row's file position and the return-above-sold text. A voucher naming line 7 must be refused with "invoice 9001 has no line 7". Afterwards the line's QTYRET should read 5.0000, there should be exactly two vouchers, and their totals should be correct, which confirms that the refused files wrote nothing.